The subpixel match and a second, strip-based matcher each carry their own copy of the sampling setup. Both have the same loop over the four half-pixel phase grids, the same column and row bounds, the same interpolation taps, and the same rule that a row blended with no weight is never read. The copies match today, but any fix to the bounds or the no-data handling has to be made twice, and the two can quietly drift apart. I want one definition of where a match samples both images, shared by both accumulators, with results unchanged.

Right now the Accumulate in this file loops phase from 0 to 3. For each phase it computes the column offsets ax0 and bx0 for a and b from dx and the half-pixel phase. From those it derives xFirst and xLast, clamps xEnd so that x + shift + 1 stays inside each image, and then walks rows k from kFirst to kLast. Each row gets its taps from TapAt, skips the row if either tap falls outside, and picks nextA and nextB so that a row with zero weight is not touched. The strip matcher's Accumulate repeats all of that verbatim, including its own Tap struct and TapAt. Only the inner per-row work differs. This file sums in single precision per row with selects. The other packs a RowPair and runs a lane-blocked loop.

The cause of the duplication is simply that Tap and TapAt live in this file's anonymous namespace, so the other file cannot reach them. I'll take the geometry out into the header as a template, ForEachMatchRow. It computes everything once per phase and per row, and hands a MatchRow (taps, next rows, xFirst, xEnd, shifts) to a callback. A template with a lambda keeps the per-row body inlined. A virtual call or std::function would get in the way of vectorising the inner loop, which is the whole point of the select-based formulation. I considered an iterator or a precomputed vector of rows instead. A callback is simpler and allocates nothing.

TapAt stays in this translation unit but moves out of the anonymous namespace, so the header's declaration links to it. Tap itself moves to the header with its comment. kNaN stays anonymous here. The header now needs algorithm and cmath for std::min, std::max, ceil and floor. The other matcher has to drop its private Tap and TapAt, or they would clash with the header's. The other file's change does exactly that.

Edge cases must carry over exactly. The phase is skipped when xLast < xFirst or when either column tap is outside. Rows whose taps are outside are skipped without calling back. TapAt returns not-inside for NaN positions, via the !(pos >= 0) test, for positions past size - 1, and for images narrower than two pixels. xEnd uses the three-way min so that the last column, where index is size - 2 with t = 1, never reads past the row. nextA falls back to index when t is 0, so a possibly no-data row beyond the edge is not dereferenced. One subtlety is that MatchRow is reused across rows within a phase. The callback receives a const reference and must not keep it, which both callers respect since they consume it immediately.

Inside the callback, the per-row body is unchanged. The sums still accumulate into the outer Sums by reference capture, and the column step still applies to the x loop. The order of accumulation is the same, phase then row, so the double totals should be bit-identical to before.

The tests should pin that down. Refining a known shift, integer and fractional, positive and negative, on images of different sizes should give the same estimate and the same n and saturated counts as before. That should hold for both this matcher and the strip one. Cases worth covering include a shift large enough that one phase has no overlap, images of width or height 2, and NaN regions at the last row, to show that zero-weight rows are still never read.